The folder-listing test file does not match the project's formatter output. Its include block mixes C system headers in among Qt and standard headers, and the aligned initializer table in the attributes test has uneven column padding. A formatter check would flag it. The file should come out unchanged when the formatter runs, with no change to what the tests check.

Right now the include block sorts dirent.h, gtest/gtest.h, sys/stat.h and unistd.h alphabetically among the Qt headers and standard headers such as algorithm and functional. The formatter's include categories probably put lowercase-path headers ending in .h in their own group ahead of the Qt headers. Alongside that, the cases array in ReportsTheAttributesTheTableDecidesBy is aligned into three columns, but the padding is one space wider than the formatter produces. I think it was aligned by hand, or under older settings.

I'll let the formatter's own output set the layout rather than hand-tuning it, so it stays stable on later runs. That means moving the four .h includes to the head of the include block after the project headers, and narrowing the column padding in the table. The entries themselves stay exactly as they are: same filenames, same booleans, same order. So the ASSERT_EQ on entries.size() against std::size(cases), and the loop over cases, behave the same. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.